The uneven-manager tests check that holding new requests never costs a login its verdict, but only with ClientActivityTimeout fixed at 3 seconds. The slow answer time is hard-coded to 1950 ms rather than tied to that wait. The in-order answering is also improvised inside the test helper with its own clock arithmetic. We want the same guarantee checked under a longer client wait, with slow answers always at 65 % of whatever wait is configured. Answer ordering should come from the fake manager, and a failure with lost logins should show the zel.log so it can be diagnosed.

Today InOrderManager builds a FakeManager whose handler is a mutable lambda that keeps a captured lastDue. For every CC: line it reads the clock with test::NowMs(), moves lastDue to at least now plus DelayOf(n), and returns lastDue minus now as the reply delay, never less than 1 ms. That is how it makes a quick answer wait for an earlier slow one, so that answers leave in the order the logins came. SC: and P lines get fixed immediate replies, and the client numbered ExtraAfter gets the Extra text after its answer.

This arrangement is fragile. The ordering depends on the handler's clock reading matching the moment the fake actually starts its delay, and on the handler's state being the only copy and never touched from two places at once. Both are assumptions about FakeManager that the test should not be making. Ordering belongs in the fake, where the send queue lives. I am therefore giving TReply a fourth field, set to true here, which probably asks FakeManager to send the reply no earlier than the previous one. The handler becomes stateless, no longer mutable, and returns only the plain delay max(DelayOf(n), 1). FakeManager and TReply need matching support for that field, and I still have to check that other users of TReply keep the default behaviour when they leave it out.

The second need is coverage. The struct comment already says the slow answers arrive after 65 % of the clients' wait, but 1950 ms is only 65 % of 3 seconds. I am adding a WaitS member to TUneven that defaults to 3, so the existing rows stay as they are, and computing slow as WaitS * 650. The same WaitS value goes into the ClientActivityTimeout setting passed to Start. The ratio then holds by construction rather than by a number someone must remember to update. I am rewording the comment so it no longer pins the timeout to 3.

The new row, Every20thAt10PerSecondLongerWait, uses a 6-second wait, every 20th client slow with phase 19, 100 ms between logins and 80 logins. With slow answers near 3.9 s and answers held in order, many quick answers pile up behind each slow one. Those clients wait close to the slow answer's time, which is still inside 6 s. The case checks that the server does not mistake the longer hold for a dead manager, does not reset the link, and does not close a waiting client early. Phase 19 means the first slow one arrives only after nineteen quick logins. That differs from the phase-0 rows, where the slow one comes first.

Edge cases: the steady row has Every set to 0, so its lambda never picks slow, and the new default keeps its timeout at 3. For Every20thAt10PerSecondFirstAtOnce and Every20thAt20PerSecondFirstAtOnce, the phase is 0 and client 0 is slow, so the fake's ordering must also delay everything queued behind a slow reply sent first. The 1 ms floor stays so that no reply has a zero delay.

What the test pins down is unchanged. Every client gets its own verdict, lost stays at 0, zel.log never says "reconnecting", and the fake sees exactly one connection. I am attaching sd_.Get("zel.log") to the lost-count expectation, as the reconnect check already does. A flaky loss under the longer wait then comes with the server's own account of what happened.